When the tape source is a DV file, freezing a picture overwrites the camera's own recording date and time packs with ones computed from the playback position. Those original camera packs should be left as they are in that case, so the frozen frame keeps the real recording timestamp.

In freezePicture, unless unsetRecordingDate is set, any freeze with noRecordingDate off gets a RecordingPacks built by recordingPacksAt from moment.position and moment.framesPerSecond. That suits a synthetic source, which has no date of its own. When moment.tape indicates a DV file, though, the frames already carry the camera's recording packs, and computing new ones replaces real data with a made-up timestamp. So I want the computed branch skipped when moment.tape is set. Leaving recording empty then probably lets makeSptpPicture keep the source's packs, but I still need to confirm that an empty optional means "don't touch" there.

I'll keep unsetRecordingDate taking priority even for a tape, since that option is an explicit request to blank the packs. A short comment should say why a tape is left alone. Tests should pin three cases: a tape freeze keeps the source frame's date and time packs unchanged; a non-tape freeze still gets packs derived from the position; and unsetRecordingDate still writes the unset packs when the source is a tape.